Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, others are broken much earlier than needed, and trailing comments are aligned inconsistently. Running the formatter on any of these files now produces unrelated whitespace noise, which hides real edits in review and makes it hard to enforce formatting automatically. The wanted outcome is that every affected file reads exactly as the formatter produces it, with no change at all to behaviour.

The code works, but its layout follows an older or hand-applied wrapping rule instead of the current formatter settings. In DRUI::connectController, the playIconChanged lambda splits its ternary over two lines, and the audioTrackChecked connect sits on one line that is too long. The playPauseEntryChanged connect puts the lambda directly after the receiver instead of on a continuation line. setEnginePath breaks the ternary across three lines. Other files have the same drift: in askOpenFiles, createWidgets, the hostile-output and disc-menu tests, and the trailing comment on EngineSource::path.

I plan to run the formatter over the whole tree rather than fix lines by hand. Hand edits would only move the drift somewhere else, and the goal is that a formatting pass over any file becomes a no-op. Doing it in a separate change with no logic edits keeps review simple. The reader only has to confirm that tokens are unchanged. The cases worth a closer look are the ones where the formatter's choice is less obvious. These are lambdas passed as the last argument to connect, long conditional expressions, the structured-binding loop over an initializer list in snapshotNamesAndFormats, and trailing comment alignment inside a struct. In the struct, one comment will stand apart from its aligned neighbours.

There is nothing new to test, because no behaviour changes. The existing test suite should pass unchanged, since the test files themselves are only re-laid out. A later formatting check over the sources should report no differences. Anyone with local work on these files will probably want to reformat before rebasing to avoid whitespace conflicts.